The Civitai panel shows thumbnails from the engine's own thumb path, but it also takes other thumbnail addresses from search results. Nothing pins down which of those it will actually go and fetch. It should fetch only plain https addresses that have a host. It should refuse http, file, ftp, scheme-relative, empty or relative paths, and addresses that carry credentials or a fragment.

The thumbnail helpers already decide whether a thumbnail address is one of the engine's own paths; `enginePath` is checked against a table of cases. Any other address a result carries still has to be judged before the panel downloads it. That judgement should sit next to `enginePath` as its own small pure function, `webAddress`, which returns an optional URL. A test can then state the rule without any network, and the panel only loads what comes back. I prefer an allow-list of https with a real host over trying to block specific schemes, because the bad inputs are varied.

The table-driven test should include two accepted cases: a real Civitai image path with a width segment, and an address with a query string. It should include these rejected cases: plain http, an address with user and password, a fragment, an empty host ("https:///x.jpeg"), a file URL, ftp, a scheme-relative address, an engine-relative path, and the empty string. Rejecting the engine path here keeps the two helpers from overlapping. How the panel uses the result probably still needs a look.